The driver's state tables (link state, dispenser mode, decimals, limits, nozzle prices, volumes and so on) are public members that any caller can write at will. That lets tests and other code put the driver into states no host operation could produce, and bypass whatever the driver does when its state changes. The tables should become read-only from outside, and any change from a non-host caller should go through explicit, range-checked entry points. The trace tests must keep passing under that rule.

At present the trace tests set up state by assigning straight into the driver's arrays: `d.DispenserMode[1][2] = kModeZero`, `driver.VolumeDecimals[2][5] = 3`, `driver.LinkState[3] = 3`, and so on. The decision test also compares `traced.NozzleVolume` and `traced.LinkState` with the plain driver's. Once `TVM30` inherits its tables protectedly from `DriverTables`, none of this compiles. Reads must go through the const `Tables()` view, and writes must go through the named changes that check every index before touching anything.

For the per-dispenser setup I use the shared `GivenDispenser` test helper. It takes a channel, a dispenser and a function that edits a `DispenserState`. The mode-zero price case and the new-file case then name only the fields they care about, such as `NozzlePrice[2]`, instead of indexing by channel and dispenser again. The link state gets its own call, `RestoreLinkState(3, 3)`, because it belongs to a channel and not to a dispenser. I could instead have given the tests friend access or a mutable accessor. That would bring back the very hole this work closes, so I keep the tests on the same public path any other caller would have to use.

One subtlety: `ANewFileBeginsWithWhatAFreshDriverWouldNotKnow` checks what a freshly due sink writes first. A direct write to the array was invisible to the tracing wrapper, but the named changes on `TracedDriver` probably record events of their own. So I clear `sink->memory.events` after the setup and before marking the sink due. That way the check still sees only what `GetLinkState(1)` triggers. The decision test should keep asserting that the traced and plain drivers agree on `NozzleVolume[1][1][1]` and `LinkState[1]`, read through `Tables()`.